The lens view is defined by reading the per-pixel arithmetic at the reflected pixel (600 - y, 600 - x). It should instead show, in its own coordinates, the reference source offsets reflected across the anti-diagonal through the lens centre. Every description of what an output pixel shows must state that form consistently.

This comment describes what each of the 600 x 600 output pixels shows. It says pixel (x, y) takes the arithmetic at (600 - y, 600 - x), with u = y - 300 and v = x - 300, and the direction of (u + 0.001, v). The displacement places the source at lens + A (sin phi, cos phi) + B (-cos phi, sin phi). The view is being redefined alongside. OffsetOfPixel, ViewGeometry and the line renderer now take p = (x - 300) - 0.001 and q = y - 300 directly. The source becomes lens + A e + B e', with e = (p, q) / |(p, q)| and e' = (e_y, -e_x). Left alone, this comment would describe the old pixel reflection and its sin/cos layout, so I restate it with phi as the direction of ((x - 300) - 0.001, y - 300). The radius is now |(x - 300, y - 300)|, and the source is lens + A (cos phi, sin phi) + B (sin phi, -cos phi).

The shift is not only cosmetic. The 0.001 nudge now sits on the x component. The tangential term also turns the other way on screen, and the turning-row test now expects the source offset turned against the screen's clockwise sense. Radius 0 still has no entry, and p is never 0, so the direction is always defined. Everything after the first paragraph, about the patch spanned by (dA/dr, dB/dr) and (B, -A) / r, carries over unchanged. The tests should check ViewSourcePoint at (outX, outY) against each reference source offset mapped from (du, dv) to (-dv, -du). They should also keep the orientation check on the three-point triangle.